The command-line tool opens and changes the maintenance register without ever logging in. Anyone with shell access can add users, take backups, restore or send data even where the register asks for a login in the program. The tool should log in as the program does at start. It should take the user from `--user` (Admin unless given) and the password from the first line of standard input with `--login-stdin`. Each command should need the same right as its window counterpart, so automation cannot do more than the person it runs for. Commands that only inspect files should keep working without a login.

Today `run` builds one `CliOptions` over the whole argument list and takes `--data-dir` and `--today` from anywhere in it. That was tolerable with two options. It breaks once the program gains `--user`, because `users add --user NAME` already uses that name for the command's own purpose. A global scan would take it as the login user. So the program's options have to be limited to what comes before the command word. I want a small static `commandIndex` that walks from the start. It skips `--data-dir`, `--today` and `--user` with their value, the joined `--name=value` forms, and `--login-stdin`. It stops at the first other argument. It clamps to the list's size so that a trailing `--user` with no value cannot run past the end. `needsGui` duplicates the same parsing today, so it should use this helper too and simply look at the argument at that index.

With the global options confined to a prefix, anything left over in that prefix after taking each option once is probably a repeat. I report it as "given twice" and leave the usage exit to handle it. `--user` sets `loginUser_` only when given. `--login-stdin` is a flag. I record the right the verb needs up front with `rightFor(verb)`. The actual login and right check, `admit`, happens where the register is opened, once per run. `restore` needs the check against the register it is about to replace. A refusal prints its message and throws `Refused`, which `run` turns into `kError` next to the existing `DbError` handler.

Standard input becomes shared. The login password is the first line, and `send`, `users add` and `users passwd` then read their own secret from the next line. The current `readPasswordLine` wraps stdin in a `QTextStream`, which probably buffers ahead. Reading a byte at a time with `read` leaves the following line in place, both for a second read and for any child process. It should return nothing on end of input so that a missing line can be told apart from an empty one. An empty line has to mean something for `users passwd`: it removes Admin's password while Admin is the only user. EINTR is retried and a trailing CR is dropped.

While touching dates, I noticed that `QDate::fromString` with `Qt::ISODate` accepts a time after the date and drops it. A strict `CliOptions::isoDate` with the `yyyy-MM-dd` format fixes `--today` here and the other date options elsewhere in one place.

`info` currently walks `tableNames`, skips search objects via `Schema` and counts rows with hand-quoted identifiers. That belongs with the register checks. I move it to `RegisterCheck::rowCounts` and drop the `Schema` and `QSqlQuery` includes. The `<algorithm>` include is for `any_of` and `min`.

The usage text has to explain all this. It should say when a login is required (two or more users, or a password set), and that init, info, check, archive and classification list need none. It should also say that a lone Admin without a password needs none, and that the program's options go before the command. Each command should be annotated with its right number and name as in the window.

Tests should cover several things. `commandIndex` needs checks on separate and joined values and on a trailing option. `users add --user X` must stay the command's own option. A wrong password and a missing right must each give `kError`. The secret must be read from the second stdin line. `--today` with a time part must be rejected. `rowCounts` must count an oddly quoted table name and skip the search index's tables.